When ffmpeg is a wrapper script that starts the real program as a child without exec, cancelling an export ends only the script. The grandchild keeps running and holds the output pipe open, so the wait does not end and the message loop stalls. A cancel, or the application quitting, should end the program and everything it started at once. The wait should then return promptly, leaving no stray process behind.

Today runProcess starts the child with posix_spawn and waits for it. ProcessCancel sends SIGKILL to that one pid. If the child is a shell script that runs another program and waits for it, the kill reaches only the shell. The grandchild survives, still holding the capture pipe's write end. Since the reader waits for end-of-file on that pipe, the wait can hang. I want the child to lead a process group of its own and cancel to kill the whole group. The group id equals the child's pid, and I reap only after I stop watching, so the id cannot be reused under me. I also want the child to die when the starting thread ends, so a killed or crashed parent leaves nothing running. posix_spawn can do only the first cleanly: it has no hook for a parent-death signal. So I plan to fork and exec myself, using prctl and the group setup. That means doing my own PATH lookup the way execvp does. The wait must end when the child exits even if the pipe is still open, taking only what is buffered. I'll use poll rather than blocking reads for that.

The header comments need to state the group kill, the parent-death rule and this end-of-wait rule. A test should use a wrapper script that runs sleep as its child. It should cancel the export, and separately destroy the exporter, then check three things: no process carrying the marker environment remains, no temporary file is left, and the old target file is unchanged.